File uploads run under a fixed 60-second overall timeout. A large file on a slow link fails even while bytes are still moving, and callers cannot change the limit. The service's answer is read whole, with no limit on its size. A reply that is not JSON is reported with no hint of which HTTP status came back. Uploads should fail only when they stall, the timeout should be settable, oversized answers should be refused, and the error should name the status.

Today `upload` builds its request with `.timeout = DEFAULT_TIMEOUT`. That caps the whole transfer, so a long but healthy upload gets cut off. The limit is also a hard-coded constant, so no client can choose another. I'll add a `timeout` field to `Options`, defaulting to `DEFAULT_TIMEOUT`, and store it in `timeout_`. I use it both as `.timeout` and as `.stall_timeout`, so it covers connection set-up and periods with no progress, while a transfer that keeps moving is never cut off. The reply is meant to be a small JSON object, so I also set `.max_response_bytes` to a new `UPLOAD_ANSWER_LIMIT` of 4 MiB. The header comment for `upload` needs updating to match, and so does the comment on `DEFAULT_TIMEOUT`.

`parse_upload_response` currently calls `Json::parse` and catches `Json::parse_error`. I'll switch it to the shared `parse_json` helper, as the JWT decoder and the CLI argument reader are doing. It gets a description that includes `response.status`, and I catch `JsonError` instead. The outer `FileUploadBadJsonError` stays nested over that cause, so the HTTP status shows up in the chain. Tests should check three things: the configured timeout reaches the request, an answer that is not JSON produces a nested cause naming the status, and a too-large answer surfaces as a transport error.